TCustomForm::ShowModal has grown into one long function. It disables the application's other windows, restores focus, cursor and activation, undoes the modal state when an exception ends the loop, and runs the message loop with all its exit rules, all inline. That makes it hard to read, review or change safely. It should be split into clearly named steps, each with a short comment on its purpose, while the modal behaviour stays exactly the same. This matters because the modal path handles freed forms, exceptions and termination, and mistakes there are costly.

Right now ShowModal does everything in one body. It walks the top-level windows from GetTopWindow, collects the visible, enabled ones other than FHandle, and disables them. It then sets up two ScopeExit guards. The restore guard re-enables those windows, restores FFocusedForm from FSaveFocusedList, resets the cursor and calls SetActiveWindow under a try that hands exceptions to Application->HandleException. The failed guard, unless the form was freed, clears fsModal and hides the form, swallowing any second exception. Finally it builds a ModalFrame, opens a ModalScope and runs the do/while loop that pumps HandleMessage and decides when FModalResult is set.

Nothing here is broken. The problem is size: the loop's exit rules, the window bookkeeping and the exception policy are all mixed together. Related message handlers elsewhere are being split up in the same way, so this function should follow suit.

I'll split along the lines the code already has. Disabling and re-enabling windows, and reactivating the previous window, touch no form state, so they go into file-local helpers in an anonymous namespace. The comment about nothing escaping a clean-up moves onto the reactivation helper, where the try/catch now sits. The loop and the abandon step read and write FModalResult, FFormState, FVisible and FHandle and call CloseModal and SetVisible, so they become private members declared beside CloseModal in the class. I don't want to turn the whole guard lambdas into members. The restore guard still reaches into the screen's focus fields through the friend relation, and keeping that inline in ShowModal avoids spreading that access.

The form's liveness has to cross into the loop. I'll pass the weak_ptr by const reference as a std::weak_ptr<const void>. I still need to check that life's actual type binds to that without a converting copy, though a copy would be harmless either way. Inside the loop every behaviour stays the same. Each HandleMessage call is wrapped so exceptions go to HandleException with this, or with nullptr if the form died. The loop breaks as soon as life expires, before any member is touched. An ended scope with no result becomes the frame's result, and mrCancel if that is also mrNone. Termination forces mrCancel, a set result triggers CloseModal, and a form hidden with no result gets mrCancel. The ModalScope now lives exactly as long as the member call, which matches the old inner block, so the frame is popped before ShowModal checks life.expired() and returns mrCancel.

The failed guard keeps its liveness check at the call site and calls the abandon step only when the form is alive. That way the member is never entered on a freed object. The abandon step keeps the rule that the first exception is the one the caller hears of. The disabled vector becomes const, since nothing modifies it after it is collected.

Tests should pin down the unchanged contract. Cover a normal close returning the set ModalResult, and a frame ended externally with and without a result, yielding the frame result or mrCancel. Check that Application termination gives mrCancel and that hiding the form gives mrCancel. Check that an exception in a handler is reported while the loop continues, and that freeing the form inside a handler returns mrCancel without touching it. Finally, check that previously enabled windows are enabled again and the previously active window regains activation, with an exception raised during reactivation reported rather than propagated.